When every month of the calendar has been carried over, a one-off reduction entered through the batch wizard has no open month to take its date from. Today nothing tells the clerk why. Both OK and preview should stop with a clear warning that the period has no dates and must be set in 记账日期设置, and the books must be left untouched. The batch list should behave the same way when it holds one-off rows.

In `frmBachJM_next::ready`, `jmrq` comes from `periodFirstDay()` and goes into `DTP_jmrq` only if `DateTime::parse` succeeds. After that the function returns true either way. For a one-off kind with every month carried over there is no open month, so that first day is probably empty. The parse then fails silently, the picker keeps whatever it had, and the batch goes on undated. I want a failed parse to show a warning and return false, so nothing is written. Making up a date, such as today's or the last closed month's, would be a guess about the books. The list form has the same gap in `gatherGroups`: it passes an empty open-month start to `oneOffDates`. There it should refuse only when the temp table holds a one-off row. Carried arrears still have their own month's first day and should still post. Both forms should share one message, `batch::kUndatedPeriod`.

In this test file I add a wizard test. It carries every month over, takes student 7's remaining one-off item, and enters 10 against it. It then checks that OK and preview both show that message and that `books()` is unchanged.